When a posterior run is split across machines and the part files are merged afterwards, the merged plots name the parameters by number alone. The one-machine run titles its axes with each parameter's description, as in "Values for parameter #3 (…)". Only the pictures differ. The numbers match to the bit, but the merged outputs are not identical to a single run's, which is confusing and breaks the promise that sharding changes nothing. I want merged plots to carry the same descriptions. Part files written before this must still read and merge. Parts that describe parameters differently must still merge.

Today `MakePosteriorPart` copies values, steps and fuse codes into the part, and nothing else about the parameters. `PosteriorPartText` writes one line per parameter: number, hex value, hex step and fuse. `ReadPosteriorPart` rejects any line with something after the fuse, by reading into `extra`. So the merge command has no descriptions to hand to the plots, and the CLI's `WriteOutputs` gets no `AlgorithmData` for merged runs. That is the whole cause of the mismatch.

I'll carry a `descriptions` vector in `PosteriorPart`, filled from `data.description` in `MakePosteriorPart`. Each entry goes through `OneLine`, because a description with a line break would split the parameter line. I'll put it at the end of the existing parameter line, after the fuse, and only when it isn't empty. The alternative is a new section of lines. That would change the file layout more and need its own count. The trailing-text form keeps a part without descriptions byte-for-byte what it is today. It also turns the old "no extra fields" rule into "the rest is the description". The reader drops the `extra` check, skips whitespace with `std::ws`, and takes the remainder with `getline`, then `Trim`s it. Inner runs of blanks must survive, so a description like "Mean of k  (von Bertalanffy)" has to round-trip unchanged. Tokenising it would lose that. An empty description writes nothing, so it reads back as empty.

Descriptions are for the plots only. `MergePosteriorParts` must not compare them, or parts made from runs with retyped descriptions would be refused needlessly. I'll take the first part's descriptions into `PosteriorMerge`. "First" is the first in the list given, not the lowest shard. `WriteOutputs` currently takes an `AlgorithmData*`. The merge command has no `AlgorithmData`, only a vector. So I'll change the parameter to a `std::function<std::string(int)>` describer. The single run passes a lambda over `DescriptionOf(a, p)`. The merge passes one that range-checks `p` against `merged.descriptions`. Writing is also guarded with `i <= p.descriptions.size()`, in case a part is built without them.

Tests should round-trip a part with a description that has inner blanks, and one with an empty description. They should read a part written with no descriptions, as old files were. They should merge that part with a described one and check the merged description comes from the first part named. The CLI sharding test can then require every merged file, CSVs and plots included, to equal the one-machine run's, with "Values for parameter #3 (" present in the merged likelihood CSV.